The commission history dialog asks the service for settlements by period, but the period is sent as plain day counts taken from the screen's filter. The server reads those as its own days. When the host and the server are in different time zones, a settlement made late in the evening on the host can fall on the next day on the server, and it goes missing from the history. Operators should pick the days they want in the dialog, in their own local time, and get exactly the settlements made within those days, whatever zone the server keeps.

Today the client has one way to ask for the history. It takes periodStart and periodEnd as doubles and historyArguments turns them into four arguments: branch, salesperson and two dates. The server reads those dates as its own days. The dialog's Request fills them from Filtro.dtDePeriodo and historyPeriodEnd(), which are day counts with no zone attached. The server test makes the case concrete: a settlement made at 23:30 on June 10 in São Paulo is June 11 on the server, so asking for June 10 misses it.

I want a second overload of getHistoricoComissao that takes two QDate values. It sends the UTC instants that bound those local days. The start is the local midnight that begins the first day, from UtcInstant::startOfLocalDay. The end is the local midnight that begins the day after the last, so the last day is included in full. These instants go out with a fifth argument, Domains::PeriodInUtc::yes, in the slot the contract declares at index 4.

I keep the old double overload and make inUtc default to false. Calls that send four arguments then keep their meaning, and the server only switches to UTC when the flag is present. I prefer this to changing how the existing arguments are read, because other callers may still send server days. An invalid QDate leaves its end open by sending 0, which matches the old convention where 0 meant open.

Other parts change along with this. The dialog drops periodStart and periodEnd from Request and gets its own date editors, probably starting at the last 30 days through today. The history grid shows DtHrAuditoria converted back to local time, since it arrives in UTC. The server test should check that a request for the São Paulo midnights of June 10 and June 11, sent with the UTC flag, returns exactly the one evening settlement, with its instant intact. Whether the server treats the end bound as exclusive still needs a look on the server side.